The tests spell out the size of the game's work screen as raw 800 and 600 in many places. They appear when creating screens, filling a screen with a box, checking the width that comes back from reading pixels, and computing row offsets into a pixel buffer. The literals hide what the numbers mean. If the work screen's size were ever defined in one place and changed, these tests would drift from it without anyone noticing. The license-from-title test should name the work screen's dimensions wherever it means them, matching the dialog, button, target and window tests.

In the license-from-title test, `Pixels` reads back a picture and expects its width to be 800. It then resizes the result to 800×600. `Cut` walks rows of that buffer using a stride of 800 to slice out a rectangle, and its comment describes the buffer as an "800-wide screen". Inside TheEndOfTheScrollShowsTheLastLineWhole, the reference panel is built with `CreateScreen(800, 600, false)` and painted black with a full-size `DrawBox`. That panel must match the real work screen exactly, because its cut-out pixels are compared against the live screen's. Every one of these 800s and 600s means "the work screen's size", not some independent number.

I'll include the gamelib header that defines the work-screen width and height and use those constants everywhere the literals stand for the screen. That covers the width check, the resize, the row stride in `Cut`, and the reference screen and its fill. I'll also reword the `Cut` comment so it no longer claims a fixed width. I'm not introducing a local constant in this file, because the other tests are switching to the same shared gamelib names. A copy here would just be another place to fall out of step. The clip rectangle `kClip` and the line-spacing values describe text layout, not the screen size, so they stay as they are.

The behaviour must not change. With the constants at 800 and 600, every size and offset comes out the same. The test should still compare the last line's pixels against the unclipped reference exactly. A useful property to keep is that `Cut` uses the same width that `Pixels` asserts. If the two ever disagreed, rows would shear, and the width check would catch it first. Other numbers in the file, such as mouse positions, still deserve a look, but only where they truly mean screen size.